The start-up benchmark that compares Quarvel with OpenBoard runs each program only seven times by turns. That makes its median start time and memory figure noisy, so the 0.6 and 0.5 goal checks can pass or fail by chance. It should take more alternating launches per program, so the pass/fail verdict on these goals is steadier.

BM_StartUpPairs starts Quarvel and OpenBoard alternately. It is fixed to seven iterations, both in the BENCHMARK registration and in the "iterations:7/manual_time@" name that main builds to look up the quarvel_s, openboard_s and rss counters. A median of seven launches moves a lot when one launch hits a slow disk or a busy X server, and that is enough to flip the ratio checks. I raise the count to eleven. It is still odd, so the median is a real middle sample. I also update the header comment that says "seven times each".

I could instead pass a rounds count to RunOnScreens, as the drawing benchmark now does, since ReadTimes now keeps the median of a figure written by several runs. But every round here relaunches both whole applications, and one benchmark with more interleaved pairs is probably cheaper and simpler. The one thing that must not slip is the name string: it has to match the iteration count exactly, or the lookups find nothing. A run should confirm that both ratios still resolve to values.